The wait dialog's progress line counts the seconds aloud. A screen reader user either hears every second announced or never learns which step is waiting, or that the 30-second reminder has appeared. The step and the reminder should reach the screen reader through the dialog, without the seconds.

Today WaitProgress holds a plain QDialog pointer and rewrites its label each tick with Line(), which includes the elapsed seconds. Whatever a screen reader picks up from that label therefore changes every second. I want a second, quieter text: the step's name, or a neutral "Wartet auf den Tastendruck" when there is none, followed by the reminder once the wait reaches kReminderSeconds. That text becomes the label's accessible name, and I set the name only when it differs, so nothing is announced on each tick. Since the focus sits on a button, the label alone probably goes unheard. The dialog will build accessible descriptions for its buttons, so I pass the same text to it through SetStep.

That means WaitProgress has to know the concrete TfrmReceiveRadio rather than QDialog. The header needs a forward declaration and a changed constructor, and the source needs to include waitdialog.h. Because Line() and Announced() share the seconds computation, I pull it into a small helper. That helper returns 0 when the timer is not yet valid, so before Start there is no reminder. SetStep returns early when nothing changed, which keeps repeated ticks from touching the button descriptions. A test should pin down two things. The accessible name stays the same from one second to the next. It gains the reminder only once the wait reaches kReminderSeconds.